The HTU21 command write does its own FSMC clock gating and I2C transfer. If the transfer fails, it returns without turning the FSMC clock back on, which leaves the rest of the system broken after one failed sensor command. Failed and successful commands should leave the FSMC clock in the same state.

Right now SENSOR_HTU21_Write_Command turns off the FSMC AHB clock, puts the command byte in Buffer_Tx1 and calls I2C_Master_BufferWrite with devAddr shifted left by one. If that returns Error, it logs through DebugMsg_FunctionError with code 104 and returns -1 straight away. That early return skips the RCC_AHBPeriphClockCmd(..., ENABLE), so the FSMC clock stays off. The disable/write/re-enable sequence is probably repeated in other sensor write paths, so patching only this return would leave it duplicated. I would rather send the command through the shared I2C1 sensor register write. A command is just a register write with no payload, so I pass the command as the register, a length of 0 and nullptr for the data.

I still need to confirm a few things about that helper. It must accept length 0 without touching the data pointer and put exactly one byte on the bus. It must shift the address the same way, re-enable FSMC on both the success and the error path, and return -1 and 0 as before. I am keeping the function name string and code 104 so the debug output stays the same. A test should force an I2C error and check that the FSMC clock ends up enabled. It should also check that a good command sends a single byte to devAddr<<1 and returns 0.